Every bitmap control (button, switch, knob, slider, text, plain bitmap) carries its own copy of the same OnRescale body, which checks that the control has a graphics context and then reloads its bitmap for that context's screen scale. This is repeated boilerplate that can drift: any new bitmap control must remember to write it again. The bitmap base should handle a scale change on its own, so that each control's rescale reads as a single call and behaves exactly as it does today.

Today each of IBButtonControl, IBSwitchControl, IBKnobControl, IBSliderControl and IBTextControl, along with IBitmapControl, defines OnRescale out of line. Each one does the same thing: if mGraphics is set, it calls RescaleBitmap(*mGraphics), which replaces mBitmap with g.GetScaledBitmap(mBitmap). The base already knows its owner through mControl, because AttachIControl(this) runs in every constructor. So the graphics reference the controls pass in is redundant.

I plan to change RescaleBitmap to take no arguments. It will get the context from mControl->GetUI() and do nothing when there is no control or no UI yet. That keeps the same "only once attached" guard the controls had before. Each OnRescale then becomes an inline override in the header that just calls RescaleBitmap(), and I delete the out-of-line bodies from this file and from the IBitmapControl source. I prefer a one-line override over making IBitmapBase hook OnRescale itself. IBitmapBase is a mixin, not an IControl, so a virtual override can't live there. The header comment on RescaleBitmap should say it is meant to be the OnRescale of every bitmap control.

I'll also grep for any other callers of the old RescaleBitmap(IGraphics&) signature, since they will stop compiling. IBKnobRotaterControl probably inherits its rescale from IBKnobControl, so it should keep working; I'll check that. A test should confirm that calling OnRescale before the control is attached leaves the bitmap unchanged, and that after attachment the bitmap matches what the graphics context's GetScaledBitmap returns for its current screen scale.